The command-line tool's "report detail" and "show" commands each carry their own copy of the rule that turns a name into a detail view. That rule covers ".EXT", "*", "Unknown", a type's key name, or its description. The two copies can drift apart, so the same name could resolve differently in the two commands. I want both commands to resolve names the same way and give the same errors.

The "summary" command lays out text just as "report" does. It must also run headless, with fonts available, and without opening a window.

Today `reportDetail` does the whole lookup inline. It loads the extensions and decides whether the name is an extension. That holds when the name starts with a dot, equals `model::kAllKey`, or matches `model::kUnknownExt` without regard to case. For a dotted name it takes the part after the dot, trimmed and upper-cased, and looks for that row in the extension list. If the name is not an extension, it builds the file types and matches a type by its key name, ignoring case, or by an exact description. It then looks for the list row whose name is the description and whose related text is the type's extensions. Each branch fails with its own message: "no extension %1 in the registry", "file type %1 has no row in the file-type list", or "no extension or file type %1 in the registry". The `show` command in the neighbouring file holds an almost line-for-line copy of this. The only difference is that it passes `row.name` where the report passes `ext` as the third field of the selection. Those are equal, because the loop only matches when `row.name == ext`.

Two copies of one rule are the problem. Any change to how names resolve has to be made twice, and the report and the console detail could quietly disagree. So I am moving the lookup into one shared helper, `lookUpDetail`, declared in `tools/orvx_detail_lookup.h`. It returns a small result carrying `found`, an `error` text, the `DetailView`, and `isType`. The `isType` flag is what `detailReportFor` takes as its last argument. Before, that argument was hard-coded `false` in the extension branch and `true` in the type branch. `reportDetail` then shrinks to three steps: look up, fail with the returned error if nothing was found, and otherwise write the PDF.

I considered keeping the two call sites and only sharing the name test for extensions. The type branch, though, has the same row-matching subtlety, and the error texts must stay identical across commands. Returning the finished view, plus the flag the report needs, keeps every caller a thin shell. The shared helper should keep the existing three error messages word for word, since scripts may rely on them. I still need to check that it keeps the precedence too: the extension test comes first, and the first type that matches by name or description wins even when it has no row.

The report timestamp is now taken at write time rather than before the lookup. It stays a single `QDateTime::currentDateTime()` per report, so nothing visible changes.

The reports module is renaming its list descriptions from `...ListSpec` to `...ListLayout`. So the backup, extension and file-type list reports here must call `backupListLayout`, `extensionListLayout` and `fileTypeListLayout`. The arguments stay as they are. Separately, `makeOrvxApplication` only creates a `QGuiApplication` when an argument is "report". A "summary" run would get a plain core application and could not lay out text. I am adding "summary" to that test. It gets the same handling as "report": it forces the offscreen platform only when `QT_QPA_PLATFORM` is empty, so a caller's own choice is respected. The scan still looks at every argument rather than only the first, which I am leaving as it is.

Tests should pin down several things:
- "report detail" and "show" resolve ".txt", "txt"-style input with surrounding spaces after the dot, "*", "unknown" in any case, a type key name in mixed case, and a type description to the same view.
- Both commands produce the same three failure messages.
- The detail PDF for an extension versus a type still picks the right layout.
- "summary" runs with no display set.